When the installer fails to unpack the product, it always reports a generic unpack failure. That message also appears when the installer file itself is damaged. The user should be told plainly that the installer is damaged when that is the cause, and otherwise be pointed at the destination or the disk.

Today UnpackInto enters the destination and calls UnpackPayload. If that returns false, it fails with MSG_UNPACK_FAILED no matter why. A corrupt gzip stream or tar archive in the payload looks the same as a full disk or an unwritable destination. That sends the user after the wrong problem. The check code already knows how to walk the payload. With its inflate-and-walk step split out and exposed as PayloadFault, I can ask after the fact whether the payload itself is bad.

So I record the payload's offset with ftello before unpacking. On failure I seek back there with fseeko and run PayloadFault over the same length. If it finds a fault, the message becomes MSG_DAMAGED_INSTALLER, formatted with ppArgv[0]. Otherwise, and also when the seek fails, I keep MSG_UNPACK_FAILED. Diagnosing only after a failure keeps the normal path at a single pass. The --list path gets the same treatment, so it also has to keep the file open until the diagnosis is done. Tests should cover two cases: a truncated or corrupted payload should name the damaged installer, and a sound payload unpacked into an unwritable or full destination should still give the unpack-failed message.